The session test fixture builds its own striped test photo in a private static helper, so no other test can draw the same kind of image. The photo generator belongs with the shared test helpers, so that any test can ask for a photo wider than a tile with every pixel distinct. The session test should then use the shared generator instead of its private copy.

Today SitzungLauf has a static Muster(k). It builds a 12 by 5 Bitmap, colouring each pixel from x, y and k so that no two pixels match. The setup overwrites each tile file with it through testing::WriteTestBmp when muster_ is set. That pattern is the whole point: a tile that is cut, recoloured or scaled wrongly shows up in the written file. Because the helper is private to this fixture, any other test wanting such an image would have to copy it.

I'll move the generator into the testing namespace next to WriteTestBmp and KachelHinzufuegen as testing::Gemustert(breite, hoehe, k). The call site then passes 12, 5 and k. The width and height become parameters so other callers can choose a size. The shared version probably should keep the same pixel formula, so that what this test checks stays the same. The comment about why the image is wider than a tile moves to the call site. The helper's declaration and definition in the shared testing files still need writing. No new test is needed. The session tests passing unchanged with muster_ set is the check that the move kept the behaviour.